When the card takes the connection but the challenge exchange at login fails, for example because the card never answers, the login reports an authentication failure (ZUNA_E_AUTH) rather than the connection status 33. Users are then misled into thinking the credentials are wrong. A failed exchange should report 33. A challenge the card actually refuses should still report ZUNA_E_AUTH.

At present, ZunaLogin maps every non-success result from GetChallenge to ZUNA_E_AUTH. It wipes the login copy first, then returns. So a silent card, or a broken challenge exchange, is reported as an authentication refusal, even though the later login exchange already returns 33 when the exchange itself fails. I want to keep GetChallenge's result. If it is ZUNA_E_CONNECTION, I pass it through. Anything else stays ZUNA_E_AUTH, because a card that refuses to give a challenge still means login is refused. I am not passing through every error code, because the header promises only these two outcomes for this step. The explicit_bzero wipe must still happen on both paths.

The header comment needs to spell out the 33 versus ZUNA_E_AUTH split. For the test, I bind a listening socket on the card port that never answers. The run should take at least the 60 s reply wait and end with status 33. I also still need to check what the tool prints for that status. Probably "Invalid Username/Password!" after the connected line, because the front end's message for the status probably doesn't change.